Keeping a paver in ClassCentreFill::Keep depends on building the record from positional arguments, which probably does not compile with every toolchain we support, and can quietly store X, Y, size or state in the wrong fields. Each kept record should hold exactly the values passed in.

Right now Keep calls Pavers.emplace_back(X, Y, W, H, PerimState, DeleState) and then widens PatchExtent using RightOf and BottomOf of the new record. CentreFillPaverRecord is probably a plain aggregate with no matching constructor. Emplacing it from positional arguments then needs parenthesised aggregate initialisation, which not every compiler accepts. It also ties each argument to the order in which the members are declared, so a reordered struct would put values in the wrong fields without any error. I could add a constructor to the record, but that touches a shared type and still maps by position. Instead I emplace a default record and assign X, Y, Width, Height, PerimState and DeleState by name. The comment above Keep already talks about the record being written field by field.

Since emplace_back() value-initialises the record, any member Keep does not set starts at zero. I still need to check whether the record has more members than these six. The PatchExtent update stays after every assignment, so RightOf and BottomOf see the complete record. Because the reference is now non-const, I should make sure nothing else writes through it. A test should call Keep with six distinct values and check each field of Pavers.back(). When PatchExtent is set, it should also check that PatchExtent grows to RightOf and BottomOf of that record.